The editor host size round-trip test and the Windows editor host test each build the same list of host scales by hand. That list is every quantised scale from the scale table plus two overrides, 1.1 and 1.37. The two copies can drift apart. Both tests should take one shared list, so every platform checks the same set of scales.

SizesRoundTripAtEveryScaleAndOnlyTheModelsSizeIsTaken declares a local Scale struct with a float value and an int32_t retina. The comment on retina says it is an override, else the host's scale. The test then fills a vector with each entry of gui::kScaleTable at retina 1 and appends {1.1f, 110} and {1.37f, 137}. The Windows client-rect test has exactly the same struct and the same list. I'll move that construction into a small test header, clap/editor/tests/HostScales.h. It will give a test::HostScale type and a test::hostScales() function that returns the vector. Both tests include the header and loop over the result in place of their local copies.

The fields have to keep the names value and retina. The loop bodies read s.value in SCOPED_TRACE and probably s.retina further down, so those bodies stay as they are. The order and contents of the list must match the current one exactly: the table entries first, then the two overrides. If they don't, the traces and coverage shift. No new test is needed. The existing sweeps over widths 640 and 926, heights 321 and 514, and every scale already pin the behaviour down.